When the application quits while a scan is still running, shutdown happens in the wrong order. The temporary files, including the open page file of the running scan, are removed before the scan's window and the scan itself have ended. Preference errors can also raise alerts while the app is being torn down. Quitting mid-scan should end the scan cleanly, close its page file, and only then clean up temporary files, with no alerts. In the last-rites path, where the event loop is stuck inside a scan, cleanup should still go ahead even though that scan's page file stays open.

At present the `CAppearanceApp` destructor calls `EndRun(false)` first, and `EndRun` ends with `FSRemoveOwnTemps()`. Only after that does it delete the sub-commanders, which are the windows. A scan dialog that is still open therefore has its page file removed out from under it. The scan then closes that file later, when the dialog goes away. Any preference write failure or set-aside during teardown can also still reach its handler and put up an alert while the app is half destroyed. My fix is to clear both `CPreferences` handlers first and delete the windows next, since a scan under way ends with its dialog. A scan can also be running without belonging to any window until it finishes, so I have `CThreadChecker::EndRunningScans()` stop those. Only after all that do I call `EndRun(false)`, so temp removal comes last. I should check that `EndRunningScans` exists, or add it in the scanner code.

`LastRites` is a different case. The loop is held inside a scan that will never close its page file. Waiting on that file is not possible, so I call `FSLetGoOfOpenFiles()` before `EndRun(true)`, which probably lets temp removal drop or skip the open handles; that needs a look in Files. A test should quit mid-scan and confirm that no alert appears, the page file is closed before the temps are removed, and no temps are left behind.